When the sound server stalls, the playout timing steps by a few milliseconds. Today, if that error stays above a few milliseconds for a handful of callbacks in a row, it is corrected at once with a fade-out and fade-in, the same way as a large jump. That is an audible cut for a step that is well short of the resync limit. Steps below the resync limit should be caught up by resampling faster for a short while, within about a second. The pitch should glide rather than jump, the drift estimate should survive the step, and the fade-and-cut should be kept for errors past the resync limit.

Right now `Fill` counts callbacks whose error exceeds `kStepLimit` (3 ms) in `stepped_`. When that count reaches `kStepCallbacks` (5), it resyncs just as it does for errors past `kResyncLimit` (20 ms). The reason given is that `follow`, a second-order loop capped at `kMaxRate` (2000 ppm), would take seconds to close a step. That is true, but a cut for a 5 ms step is worse for a listener than a brief change of pitch. So I am dropping the step counter. `Fill` will resync only past `kResyncLimit`, and `follow` will handle everything below it.

Inside `follow` I am adding a faster-smoothed error, `fastNs_`, with a 30 ms smoothing. If it stays beyond `kCatchUpLimit` for `kCatchUpCallbacks` callbacks in a row, the loop enters a catch-up mode. In that mode the integral, which is the drift estimate, is held, because the step is not drift. The catch-up term is added on top of the integral and capped at `kCatchUpRate`. Near the end the term tapers with what is left, both through `kCatchUpGain` and through a square root tied to `kMaxRateChange`, so it can decelerate without overshoot.

The subtle edge case is what is already in flight. Frames sitting in the ring were converted at an earlier ratio, and the smoothing lags as well. So I judge the remaining error after subtracting what that applied correction will still deliver. That is why `follow` now takes `ring.Count() / channels_` as a third argument. Once `fastNs_` falls within `kCatchUpDone`, the slow loop takes over again from the current error, not a stale smoothed value. `realign` has to reset all the new state, and the header comment and constants need rewriting to match.

An alternative would be to simply raise `kMaxRate`, but that would make ordinary drift following jittery. A separate mode that holds the integral keeps drift behaviour as it was. The limit on how fast the ratio itself changes matters too. Otherwise each buffer would start at a noticeably different pitch from the previous one, which is close to a click.

In the timeline test I am replacing the step test with two. The first runs 30 s so the loop settles, then applies steps of ±5 and ±15 ms, plus a 15 ms step with 300 ppm and a −10 ms step with −500 ppm device drift. It asserts no resyncs, worst error within 500 µs once measurement starts at 31 s, and a ratio change per second no larger than `kMaxRateChange` (with 1 % slack). It also asserts the ratio stays within `kCatchUpRate` plus 50 ppm of the settled ratio, and that it actually moved by at least 1 %, which proves the catch-up is faster than drift. Finally, it checks that the ratio returns within 60 ppm of where it was. To measure this, `Sim` records the lowest, highest and steepest per-second change of the ratio at each conversion, with a way to reset after the step.

The second test keeps the resync path honest. Steps of ±25 ms give exactly one resync, with worst error within a frame of the jitter. The rate converter test should gain a glide to 2.5 % faster and back at the follower's maximum rate of change. Its continuity bounds need to loosen to match the lowest ratio reached, since a faster ratio legitimately raises the sine's per-sample step.